When a window's caption is empty, such as the confirm dialog or the first main window before anyone logs in, Qt shows the program's name in the title bar instead of nothing. The title bar should stay blank, as the empty caption intends.

Today the notice dialogs' test only checks `dialog.caption()`, and the confirm dialog's caption is expected to be the empty string. That string alone does not tell me what the window manager is actually given. Qt treats an empty window title as "use the application name", so an empty caption on screen turns into the program's name. The fix has to give the native window a title that is never empty but still shows nothing. The tests should compare against one shared constant, `kEmptyCaptionTitle`, rather than spelling that value out in each place.

In this dialog test I extend `look_at` to record `windowHandle()->title()`, falling back to "none" if there is no handle. That way a missing native window shows up as a clear mismatch instead of a crash. The confirm test then expects the handle's title to equal `kEmptyCaptionTitle`. Meanwhile `caption()` stays "", so callers still see an empty caption. The main-window tests pin down the same behaviour, and also check that a real caption after a login passes through to the title unchanged.